The corpus seed generator writes starting inputs for each fuzz target, but it knows nothing of the pre-pipeline work now landing. The message payload corpus has no performance-counters message. That message is a new wire type, with a count and then 112-byte counter records. There is also no corpus directory for the pre-pipeline exchange fuzzer. Without seeds, the fuzzers start from nothing and take a long time to reach the query, result, block and signature paths. I want the generator to produce a valid counters payload and a set of short step scripts for the pre-pipeline fuzzer.

Today `main` takes one argument, the corpus root. It makes one subdirectory per fuzz target and calls a seeding function for each one. It returns 1 if any `MakeDir` fails, and otherwise `g_failed ? 1 : 0`. `MessagePayload` already seeds the pre-pipeline dedupe query and result responses by building the message and passing it through `Picked` to `Write`. `COBPrePipelinePerfCountersMsg` now exists with an encoder, a decoder and an entry in `DecoderFor`, so the payload fuzzer can dispatch to it. It only gets there by chance, though, because no seed carries that type.

For the counters seed I do what the result seed does. I build a one-element vector of `_PrePipelineDedupeperfCounter`, copy "blocks" into the name with 7 bytes so the terminating NUL goes too, set `ullValue72` to 9, and hand the message to `Picked`. Building the message, rather than hand-writing bytes, keeps the seed in step with `PutCounter` if the record layout moves. It also means the count and the 112-byte record size agree, so the decoder's `checkCount` and `done` checks accept it. One record is enough; the fuzzer mutates from there.

The pre-pipeline fuzzer reads a different shape of input: a step script rather than a message. A mode byte picks the module's script, and then come numbered steps. There are query batches, result requests, a foreign message type, the wrong class, data blocks with their flag, size, compression, encryption and choice bytes, signature records, and toggling the archive's write failure. I document that grammar in a comment above the new `Prepipeline` function, so anyone adding seeds later can read the bytes without opening the harness. The exact encoding must match whatever the harness parses, and I still need to check that against it.

I pick the seeds to reach distinct paths. One is a plain query, block and signature run. Others hold blocks and then send a request, lose the connection while a wait is pending, repeat items and hit refusals or foreign types, and turn on the write failure with odd buffer sizes. These are the branches least likely to be found from random bytes. In `main` I add `fuzz_prepipeline` to the directory list, include it in the `MakeDir` chain so a failure still returns 1, and call the new function after `TapeReply`.

A check should run the generator into a fresh directory and confirm it exits 0 and creates `fuzz_prepipeline` with all five seeds. It should also confirm the counters seed decodes through the payload decoder, with the name "blocks" and a value of 9. Replaying each pre-pipeline seed through the harness once should show it runs without an early parse rejection.